The main window's hook for opening its child windows uses Spanish names (`ventanas`, `nuevaConsola`, `verificar`), and the legacy import opener has `abrir`. The surrounding code and comments are in English, so the mix makes the API harder to read and search. These members should have English names, and behaviour must not change.

The main window has a `MenuWindows` member named `ventanas` that holds optional `std::function` openers. `nuevaConsola` returns a new SQL console that `MnuEjecutar_Click` adds as an MDI sub-window. `verificar` shows the verification window, which is modal. `migraPerigon` returns the legacy import window. Each menu handler checks whether its opener is set and calls `notAvailable` with the menu text if it is not. I'm renaming the member to `openers` and the fields to `newConsole` and `verify`, and `LegacyImportWindowOpener::abrir` becomes `open`. I'm keeping `migraPerigon` because it names a specific legacy window, not a Spanish verb.

This is a pure rename, so every use has to follow. That means the constructor's lambda that assigns the console opener, the three click handlers, and whatever code outside this file assigns `verify` and `migraPerigon` or calls `abrir`. I still need to search the rest of the project for those. No test changes behaviour. A successful build is the main check, plus confirming that the menu items still open their windows or report them as unavailable.